Corner labels on fitted power-law lines are always drawn a fixed 7 pixels above their corner dot. When two corners sit close together, their labels overlap. A label can also land on the trace itself, on a fitted line or on a band label, which makes the chart hard to read. Each corner label should be placed where it stays clear of the other labels and of the lines drawn.

Right now FitDrawing holds only each corner's point and its label text. The SVG writer puts every label at the corner's x, 7 pixels above its y. Nothing ever checks whether that spot is free. Two corners a twentieth of a decade apart therefore stack their labels, and a trace falling steeply through the corner runs straight through the text. Nudging the offset in the SVG writer won't fix this, because the writer renders one fit at a time. Placement has to consider every fit's corners together, plus the series, the mask, the band labels and the fitted lines. So placement belongs in layout, after all of those are known, and the result should be stored on the drawing.

I'll add a labelAt vector of PixelPoint to FitDrawing, holding one baseline centre per label and defaulting to empty. placeFitLabels fills it, and the SVG writer reads from it instead of computing y − 7. Its order has to match corners and labels exactly. A test should take two close corners that lie on a trace and check that their label boxes neither cross the trace nor overlap vertically.